The test sources do not share one layout. Some use spaced braced lists like `{ { H, 550, 1 } }` and lines up to about 120 columns. Others already use tight braces and shorter lines. The same kinds of construct, such as constructor initializers, empty bodies, long `QTest::newRow` chains, `qWaitFor` lambdas and wrapped conditions, are laid out differently from file to file.

I want the calibration-dialog test, and the start-window, module-view and transfer-sequence tests with it, brought to the project's formatting rules. Later edits should then show only real changes, and running the formatter on these files should leave them as they are. Test behaviour must not change.

The calibration-dialog test works as it is. It builds a `Rig` around a `UnitSimFixture` with the slot layout `kSlots`, and it checks the order in which registers are polled against the `expected` list. It also covers display and edit cases through data-driven rows of `Pokes`, and checks which writes are sent when the dialog closes. The problem is layout only. Braced initializers carry inner spaces, as in `Pokes { { I, 0, 0xFFFF } }`, `QStringList { "6:2:1234" }` and `options.units = { ... }`. Many lines run past 100 columns, for example the `QStringLiteral("%1:%2:%3")` chain, the `qWaitFor` call in `Rig::start`, the ternary in `shown`, and several `newRow` lines. The `Rig` constructor puts its initializer and empty body on one line.

The neighbouring tests point the way. The module-view test already writes `QStringList{kParams}` with no spaces and keeps lines near 100 columns. But it still has one-line function bodies and an empty `{ }` split across two lines. So no single file is the reference. I'd rather let the formatter decide everything than copy one file's habits by hand. That means tight braced lists and a 100-column limit. Constructor initializers start on their own line with a leading colon or comma, and empty bodies become `{}`. Short free functions such as `link` and the `operator+` get full bodies. A break in an assignment goes before the `=`, as in `Property *p` and the `QWidget *shown` condition. Hand-tuning a few files would only leave the next edit to undo them.

One spot needs care: the `expected` table in `polling_readsEveryParameterWithRegisterOneAtATime`. It is hand-aligned, six entries per row except the last, which has eight, with trailing comments naming each group. The formatter moves the "function:address:count" note onto its own line and aligns the columns. It also splits the last row, so the six DO6 coil entries sit on one line and the two holding reads `3:550:2` and `3:552:2` sit below them, with `// DO6` on that last line only. The strings and their order do not change, so the comparison with `calls()` does not change either. The comment now reads a little less clearly. I accept that rather than fence the table off from the formatter, because an exception would become a second style to maintain.

The same goes for the trailing comments on the `setReg` calls in the transfer-sequence test. They get re-aligned to a common column because the coils line is longer. Each comment stays on its own statement. The `qWaitFor` lambda in `visibleBox` and the long `for` condition in `connectTo` are only re-wrapped, and `kLinkRows` is split to one entry per line. None of this touches a value, a timeout or an order.

Other test files probably have the same drift. They should get the same pass so the tree stays uniform, and I still need to check which ones the formatter would touch. Production sources are out of scope unless they differ too.

For checking, there is nothing new to test. Every test in these files should build and give the same results as before: the poll order, the display strings such as "Неизвестное значение: 7" and "12.5", the write lists like "6:2:321", and the restore-on-close set. A second formatter run over the files should produce no changes. That second run is what keeps the layout from drifting again.